The modem receives audio requests over IPC, but this file gives no coverage of how it serves them: configuring channels and audio devices, changing a device's gain, starting and stopping audio, and shutting down. It also does not cover the periodic status and level reports. A shutdown request must behave like the other ways out of the run loop. Any transmission in hand plays to its end and unkeys. The final status report must be complete and correctly flagged. The controlling process depends on this contract, so it needs tests that pin it down.

The run-loop teardown test currently exercises three ways out: the peer closing, a termination signal and a broken writer. Each expects key, submit, unkey, release and sink dropped, plus a second stderr line that names the way out. Shutdown is now a request that handle_ipc serves, so I want it as a fourth end in that loop. There are two differences. The modem is told to stop, so it has no reason to print an exit line, and I expect one stderr line instead of two. Shutdown also asks the transmit worker to close its sinks behind the transmission. The worker may take that request before it sees the end, so "sink dropped" can land before "release". In that one case I swap the last two events before comparing, rather than loosening the whole assertion.

For the requests themselves I am adding small builders for the messages: configure channel, configure audio, set gain, start, stop and shutdown. The fixture tests drive handle_ipc directly, and turn() stands for a loop iteration. The status test configures channels 7, 2 and 5 and seeds a frame counter for channel 5. It also seeds one for channel 9, which does not exist. At each 500 ms tick I expect reports in ascending channel order, only channel 5 carrying a count, and no shutdown flag. The stray counter for channel 9 should be pruned. On shutdown, handle_ipc returns true and the final reports repeat the channel order, with only the last one flagged as shutdown complete. When no channel is configured, ticks send no status at all. The final report is then a single message whose only set fields are numbers 10 and 11, the timestamp and the flag. I check that through reflection, so a stray default field would show up.

Idle output levels go out for each distinct output device a channel names, and device 0 is never reported. Device 5 has no audio settings and is reported anyway. The values are -60 dBFS peak and rms with no clipping. With 500 ms ticks and a 750 ms interval, reports land on ticks 1, 3 and 5. The idle report and the live block report should build the same DeviceLevelUpdate, so the helper that builds it moves into the receive-road message code and takes plain dBFS values. The alternative is a second copy for the idle path, which I would rather avoid.

Gain requests change a live cell in place, so a pipeline that is already running sees the new value. The cell's identity must survive the change. A stored config is updated only if the device already has one. The edge cases are clamping -100 to -60, NaN becoming 0, and a device with no settings getting a cell but no config. A later configure-audio request then sets both.

Start builds one pipeline per input device, with its channels in numeric order. It must be idempotent: a second start gives the same shape. Channel 9 asks for three decoders with offset -100, so it should carry two extra demodulators, which depends on extra_demod_configs. Stop empties the pipelines.

Finally, starting audio with nothing configured falls back to channel 0 on device 0. I feed it a fast FLAC recording of two AFSK frames and loop until the source ends, collecting output. I expect the "audio source 0 ended" line, both frames on channel 0 with the right payloads, and a counter of 2. After the next tick no status names channel 0, because it was never configured, and the counter is gone.